After hashing a file, the main window shows only the digest. It never says whether that digest matches one published beside the file or one copied to the clipboard. Users have to compare long hex strings by eye. The window should show, under the digest, whether each expected hash matches or not, coloured green or red. When the published hash is of a different type, the window should offer to hash the file again with that type.

The layout header holds the placed controls of the main form. PlaceForDigestRows(C, Extra) today grows the digest field by Extra pixels. It pushes the panel, the bevel and the BelowDigest controls down by the same amount. Nothing sits between the digest field and the checkboxes below it. I am adding a verdict row there: a TVerdictLabel and a "Hash again" QToolButton. Both start hidden, with the label at zero height just under the field. The header forward-declares TVerdictLabel instead of including it, as it already does for TDigestField.

PlaceForDigestRows takes a second height, VerdictRow, that moves everything below by Extra plus VerdictRow. I keep it separate from Extra because the digest rows and the verdicts change independently. The default of 0 keeps existing callers on the designed layout. The label's height is VerdictRow less 2, clamped at 0, so a zero row stays invisible. The form gets a FitUnderDigest step so both kinds of change go through one path. It also adds VerdictRow to the window height in SetExpanded. A test should check that zero verdicts leave the layout unchanged. It should check that the controls below move by the sum of both heights, and that the button stays on the row of the first other-type verdict.